A user trial of the Qt window turned up several faults. The window can be resized and has the wrong caption buttons. The progress bars can stop short of the final figures. Some texts are clipped in the main, Options and text dialogs. The Options dialog's report path accepts typing, and a long work folder path overflows its line. When Play or Next is disabled, the keyboard focus goes somewhere that makes Space or Enter do the wrong thing. Ctrl+V only pastes from some places. Closing the window while a load is blocked on a pipe hangs. Each of these needs a window-level test that shows it fixed.

The window tests today cover solving, closing during a solve, the Options batch start and drops. None of them looks at the window's flags, at what the bars actually show, at text fitting, at focus after a button is disabled, at Ctrl+V, or at a load that never ends. The one test that works inside the Options dialog polls for it with a local QTimer. That works because the dialog runs its own modal loop, so the test cannot act after `click(IdOption)` returns. Several new tests need the same thing, so I am moving that polling into a small `OptionsAnswer` helper. It waits for a visible top-level widget named "optionsDialog", stops itself and runs a callback. The batch test then becomes a plain use of the helper.

The blocked intake is the hardest case. The window's close now ends the process with `_Exit(0)` while `app_.loading` is set, so the test has to run in a child process. I use EXPECT_EXIT with `ExitedWithCode(0)`. The child drops a mkfifo path that nobody writes and waits briefly. It leaves with code 3 if the worker is not busy or loading is not set. Then it closes the window, and code 4 means the close returned instead of ending the process. An `alarm(10)` turns a hang into SIGALRM rather than a stuck suite. In the parent, which never started that intake, the worker must not be busy afterwards.

For the bars, a fresh render would hide the fault, because the bug is a last refresh that moves the bar by less than a chunk and so never gets drawn. So I grab the window's backing store through its screen and count pixels of the bar colour along the middle row. I feed three progress ticks ending at sample level 6's figures. The expected width is value × (width − 2) / range, with the value in steps of 1000 records or 100 queue entries, and the test allows 1.0 pixel either way.

Text fitting walks every button, label and group box of a dialog. It checks that the room left is not negative and that the point size is at least 6. I also set the longest texts each main control shows, step the set line through all six sample levels, and build the text dialog in paste and solution modes with the longest headlines. The font family is checked only when IPAPGothic is installed, so the test stays portable. The `text_room` and `fixed_font` helpers it relies on still need a look to confirm what they measure.

The Options path test needs an App whose work folder has a long path. It closes the default window, builds its own and resets it at the end. TearDown must therefore return early when `window` is already null. The test forces the path box enabled and types into it, then checks that the text stays unchanged and the box is read-only. The location line must start with the prefix and the path's first characters, contain "...", and end with eight 'e' characters and the closing slash. Its tooltip must hold the whole path.

The focus test covers two cases. When play ends, the focus must land on "<-", and Space there steps back one position. After Next reaches the last level, no control holds the focus, and Enter must keep the solution rather than press Go. The Ctrl+V test checks three things. In the level box the box pastes into itself. From a button the clipboard loads as the set "Text". Non-level text changes nothing. The rest of the project moves into namespace vk, so this file wraps its tests in vk too and `main` uses that namespace.